The console is getting undo and redo by gesture, but the mixer model's change notices cannot tell a value the user wrote from a value the model only learned by reading the interface back. When a cell or a channel's nominal level is read or refreshed, the notice looks just like an edit. A history that records every notice would then hold read-backs as undoable steps and could "restore" a setting the user never changed. Notices should say when a value came from a read, so listeners can treat it as the interface's existing state rather than as an edit.

Today every cell value and nominal level the model keeps goes through Keep or KeepNominal. Each builds a Change with the new value, whether there was a previous one, and that previous value, and then announces it. Writes from the desk and reads from the interface take the same path. Read calls Keep after ReadCell. Refresh does the same inside an OriginScope for Origin::Refresh. GetInputNominal and GetOutputNominal call KeepNominal after asking the device. A listener gets no field that separates the two cases. Among the read paths, an origin scope is opened only by Refresh, and it describes who triggered the action, not whether the value was written.

I want the distinction carried on the Change itself, as a readBack flag that defaults to false. Relying on Origin would cover Refresh but miss plain Read and the nominal getters, which run under whatever origin is current. A read made while a session load or a desk gesture is in progress would then look like part of that gesture. Putting the flag on the change states exactly what happened, independent of scope. Keep and KeepNominal take an extra bool, defaulted to false in the header, so every writing caller stays as it is. Only the four read paths pass true.

The early return in Keep and KeepNominal, when the slot is already known with the same value, stays as it is. A read that confirms a known value still produces no notice at all, which is fine for a history. A read that changes a value, or fills an unknown slot, is announced with readBack set. The history can then update what it considers current without recording an undoable step. Whether History actually consults the flag, and how it treats an unknown previous value, still needs a look on its side.

Tests should check four things. Read and Refresh of a cell announce a change with readBack true. GetInputNominal and GetOutputNominal do the same when the device answers. An ordinary set through the model announces readBack false. A read of an unchanged known value announces nothing.